When the toolkit loses its display connection it calls exit directly, skipping the event loop. If that happens while a job is running, the application hangs and never exits. The job's temporary file can also be left behind. Such an exit should end the process promptly with the exit's own status and leave no temporary or partial file.

An exit that bypasses the event loop still runs static destructors. The destructor of the worker thread object joins the worker, but nothing has told the job to stop. The join then waits for the job to finish on its own. If the worker is blocked posting to the display, which will never take the post, the join never returns. StopWork is probably only reached through the normal shutdown path, so it never runs in this case.

I'll register an atexit handler from RunApp. It sets bStopJobs, so the running job stops and removes its temporary file. It also sets g_stat.bQuit, so a post waiting on the display gives up. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. Registering from RunApp, after the worker thread object exists, makes the handler run before that object's destructor. A function-local static makes the registration happen only once, even across repeated runs. The test should call exit(3) from a timer once the hidden temporary file appears. It should then pin down two things: the process exits with code 3, and only the input file remains. An alarm bounds the test, so a hang fails it instead of stalling.